The receivables report gets payments on account backwards. The payment window stores these payments as negative amounts. The report adds them to the Paid column as they are stored, so a real payment looks like a reduction in what was paid and makes the balance owed go up. A payment should raise the contact's Paid figure and lower their balance by the same amount.

The receivables report query builds a union. Billed charges come first, and then one row per payment from tblPayments that carries p.PaymentAmount into the Paid column, skipping rows with a nonzero FundContribution. The payment window writes payments on account as negative numbers, so a payment of 250 comes through as -250 in Paid. That lowers the total paid, and the balance, which is probably billed minus paid, goes up instead of down. I could flip the sign in the payment window instead, but that would change how rows are stored and would not fix existing data. Negating the amount inside the report query (-p.PaymentAmount) fits the way data is already stored. A short comment there will explain the sign.

The test takes the lowest ContactID and reads its Paid and Balance columns from the receivables CSV. It then inserts a -250 cheque payment dated today with FundContribution 0, so the report filter should include it, and reads the figures again. It checks two things: Paid rises by exactly 250, and Balance falls by exactly 250. Comparing before and after deltas keeps the test independent of the seeded charges. Other reports that read PaymentAmount may make the same sign assumption and still need a look.